Whether a checkbox counts as ticked is decided in several places, each repeating its own comparison of checkValue against 1. This covers the quote option Check9 and the field filter boxes. The duplication should go, so every reader shares one definition of "ticked" and cannot drift apart.

In CombinedConversion, writeContacts and run each test m_window.checkValue(Control::Check9) == 1 directly to decide whether fields get quoted. The same test is written out in other places too. There is a row builder that takes a Window, a private lambda in PropertyRules::recognizeFiltered plus the Check10 test in noteRule, and a file-local ticked() helper beside buildGmailLines and buildFilteredLines. Every copy hard-codes that only the value 1 means ticked. If another state ever needs handling, each site would have to be found and changed.

I'll route all of them through one shared isTicked(window, box). That is better than keeping the local ticked() helper and the lambda, since those are exactly the scattered copies I want to remove. Behaviour should stay the same: a value of 1 is ticked and anything else is not. That includes other values, which the old comparison also treated as unticked, so a test should pin that down. The header line and the per-contact rows in run and writeContacts must keep quoting in step with Check9.